The campaign run always plays at full pace. The player has a setting for playing at a person's speed, but a run has no way to ask for it. The level table it writes also holds only one set of results. I want a run to be able to choose its pace. I also want the table to be able to show, next to each level's full-pace score and result, that same level's score and result when played at a human pace. That shows whether the levels can still be won by a person and not only by a perfect machine player.

Today `CampaignRun::startProfile` sets up the profile, selects it, sets the difficulty and marks the earlier levels as won. It never touches the pace, so `m_player` keeps whatever pace it starts with. `levelTable` prints one Markdown row per `LevelRecord`, ending with a Result column. That column comes from an inline ternary: "stuck" if the record did not end, "expert" when the score reaches the expert mark, "won" or "lost" otherwise. `writeLevelTable` writes that string to campaign/<name>.md under the test output directory and prints it as well. There is nowhere to put a second run's figures.

For the pace, `RunOptions` gets a pace field that defaults to full. `startProfile` passes `options.pace` to `m_player.setPace` before any level is played, so existing runs behave as before. For the table, I add an optional second record vector, `paced`, to both `levelTable` and `writeLevelTable`. Its default is empty, so current callers keep their output unchanged. When it is not empty, the header gains "Paced score" and "Paced result" columns, and the alignment row gains matching entries. I pull the result ternary out into `resultText` so both columns use the same wording. I also declare it in the header, since tests may want to compare results directly. I considered making a separate table for the paced run. A side-by-side column answers the real question, whether a person would lose what the machine wins, far more directly.

Pairing rows is the subtle part. The two runs can diverge: a level lost at one pace gets a second attempt that the other run may not have. So I can't zip the vectors by index. For each full-pace record I search `paced` for a record with the same `level` and `attempt`, using `std::find_if`, and print its score and result. If there is none, I print two empty cells so the row still lines up. A paced record with no full-pace counterpart is not shown, because rows are driven by `records`. That seems acceptable but is worth knowing. `std::find_if` needs `<algorithm>`, which I should confirm is included.

A test should pin down three things. With no paced records, the output of `levelTable` is unchanged. With paced records, each row carries the score and result for the matching level and attempt. A missing match still yields empty cells and keeps the column count right.